Putting text on the clipboard is written out twice: once in the copy menu and once in the test window-driver helpers. The two copies differ in their owner window and in how they report failure. The project needs one shared way to set clipboard text that both the product and the tests use. That keeps the behaviour consistent and leaves less code to maintain.

Right now copymenu.cpp has its own PutOnClipboard in an anonymous namespace. It takes an owner HWND and a wstring_view, copies the text into a GMEM_MOVEABLE block with a terminating null, opens the clipboard for that owner, and frees the block unless SetClipboardData took it. It returns nothing. The test helper in windowdriver does the same work but takes a u16string_view, always opens the clipboard with a null owner, and returns whether the text was placed. The tests rely on that bool in ASSERT_TRUE. I'll keep the owner parameter and the wide-string view, and return the bool, so that both callers can share the routine through a common clipboard.h. The menu can ignore the result. Tests pass nullptr as owner and L"before", or use ToWide for u16 strings.

With both copies gone, copymenu.cpp no longer needs <algorithm>, so it includes clipboard.h instead. The windowdriver header loses its declaration, and each test file now includes clipboard.h itself. The keypress test can also drop its local Text helper and use WindowText, which already exists. The shared version must free the memory on every failure path: when OpenClipboard fails, and when SetClipboardData refuses the block. The existing clipboard-copy and long-paste tests should still pass with only their PutOnClipboard calls changed, and they pin down that the round trip through ClipboardText works.